Several test files each carry their own copy of an event-loop polling wait, with different names (WaitFor, WaitUntil), timeouts and sleep intervals. Tests should instead share a single polling wait, so that fixes and tuning happen in one place and all tests behave consistently.

This test file defines its own WaitFor. It starts a QElapsedTimer and loops until the predicate is true. It gives up and returns false once elapsed passes the limit, 15000 ms by default. Each pass calls processEvents for up to 20 ms and then sleeps 2 ms. Other test files have near-identical copies. The library support header has a WaitUntil with a 20000 ms default and a 1 ms sleep. I want one shared WaitFor in the tovalin::test namespace, in a new support header that every test includes. Each file then pulls it in with a using-declaration rather than defining its own.

This file's local definition goes away, and so do the QElapsedTimer and QThread includes it no longer needs. Callers of the old WaitUntil switch to WaitFor and pass 20000 explicitly to keep their longer timeout. That suggests the shared default stays at 15000 ms. Whether the shared version sleeps 1 or 2 ms still needs settling, though the predicates here should not depend on it. No new test is needed; the existing tests should still pass unchanged.